The pagination code still carries spoken-row counting helpers that no longer appear to be used, and the comment on `twoSpoken` has a stray first line left over from one of them, so it reads as two comments run together. I want the dead code gone and the comment made whole. I also want a test showing that a three-line speech may end a page after its second line, at a sentence end.

In the splits section, `twoSpoken` counts parenthetical and speech rows in [from, to) and stops at two. Beside it sit `spokenRows`, which counts every such row with no cap, and `spokenAfter`, which skips to the end of row r's paragraph and counts the spoken rows after it. As far as I can tell, the split rules now rely only on `twoSpoken` and the three-row paragraph check above `spokenAfter`, so these two helpers look dead. They are private and static, so a build will confirm there are no callers left. The comment above `twoSpoken` begins with a line that describes `spokenRows`. I'll fold the two comment lines into one sentence that still says which rows count as spoken and that counting stops at two.

Deleting the helpers should leave pagination unchanged, but I want a test that pins the split rule they once served. A filler script of `lines(24)` is followed by bob, a speech of three 33-character sentences ending in a comma, a parenthetical and a two-sentence speech. It should paginate into exactly two pages, and the second line of page two should be the third speech line, "2.5 " followed by the c's and the comma. That shows the page broke after the second of the three lines.